Asking a field's accessible text for the character at an offset inside an emoji with a skin-tone modifier should return the whole visible character with its real start and end, whichever code unit is asked. Screen readers otherwise announce broken halves of one symbol.

The accessibility test already walks every unit of a field's text and checks the boundaries it gets back. Its phrase is plain ASCII, so it never puts a surrogate pair or a modifier sequence to the CharBoundary query. For such text the query probably answers with a single UTF-16 unit, or with half a pair. I want the answer to follow what shows as one character. For "a", then a thumbs-up with a skin-tone modifier, then "b", that is four code units spanning offsets 1 to 5. Handling only surrogate pairs is not enough, because the modifier is a second pair that belongs to the same visible glyph.

The test should ask at offsets 1, 2 and 4. Those are the first unit, the low surrogate and the modifier's low surrogate. Each should return a four-unit string with start 1 and end 5. Afterwards I set the phrase back to "Two words. Then more", so the word-boundary checks that follow still run against the text they expect. Separately, the tool check should only find pyatspi rather than import it, since importing it looks for a bus that does not exist yet.